The bitmap control and the other GUI controls (knobs, switches, radio buttons, scene view, loop selection) can only be built from an IPlugBase pointer. Code that holds a more general effect handle, an IEffectBase, cannot build them directly without the plug-in type. Their plug-taking constructors should accept any IEffectBase, still allowing null, while keeping the IGraphics forms.

Today the three plug-taking constructors of IBitmapControl take IPlugBase*. The x/y forms chain down to the rectangle form, which hands the pointer to IControl along with the rect, the parameter index and IBlendSpec(blendMethod, 1.0f). The pointer does nothing in the control beyond that hand-off, and the header allows it to be null. IControl probably already accepts IEffectBase*, or will have to. I should check that, and also check that IPlugBase converts implicitly to IEffectBase so existing callers still compile. I'm widening the parameter type rather than adding overloads, because a second set next to the IGraphics forms would make calls with a null plug ambiguous.

The same change has to go through every control that forwards a plug to IControl: IKnobControl and IKnobMultiControl, ICustomSwitchControl in both its image and font forms, IInvisibleSwitchControl, IRadioButtonsControl, ILoopSelectionControl, and SceneView. Each must change in both its declaration and its definition. The IGraphics forms stay as they are. A test should build each control from an IEffectBase pointer and from null. It should check that the rect, for example FrameRectAt's (x, y, x + width, y + height / frames), the parameter index and the blend come out the same as before.